A skinned panel can only be drawn at its place on the screen, because its pixel rectangle is worked out from the screen. Widgets that draw into their own surface need to put the same panel somewhere else. Panel drawing should accept a target rectangle on the destination.

Today DrawSkinnedPanel builds the frame on the scratch surface. It stretches the background cut-out for r and area into that frame when there is one, then draws the frame picture. Then it stretches the scratch surface onto dst at PanelPixels(r, area, screen). That final rectangle is always r's place on the screen. A widget that draws into its own rectangle, which is probably how screens drawing through a widget host work, cannot use it, even though the background cut-out still rightly depends on r and area.

I mean to add an overload that takes the destination IntRect directly and needs no AppVideo. The existing signature will compute PanelPixels and forward to it, so current callers draw exactly as before. I prefer this to changing every caller. The early return when frameImage is not present has to stay in the shared body. A test should check two things. First, the old form and the new form given PanelPixels produce the same pixels. Second, a different dstRect moves the panel but leaves the background cut-out unchanged.